A product's own table settings, meaning the four layout flags, the column widths, the row height and the fixed table width, sit as loose fields on TProdukt. The same list of fields is written out again by hand wherever it is touched: when the reader applies the stored tables, when defaults are reset, and when values are range-checked, each with its own field names and fallbacks. Adding a column or changing a default means finding every copy, and the copies can drift apart. These settings should be handled as one unit, with every field name and fallback defined in exactly one place.

Today TProdukt carries OverWrite, DefineFixedWidth, FixWidthForTable, DefineFixedHeight, the ColWidth array, FixedWidthForTable and RowHeight directly. The file reader has its own private ProductTable struct holding the same fields. applyProductTables copies it field by field into each product. SetProductTableDefaults resets each field by hand. checkProductRanges repeats the loop over ColWidth plus two more calls, each with its own fallback constant and a label built as a string. The readers share nothing, so the struct, the defaults and the range check are three lists that have to be kept in sync.

I am moving the fields into a ProductTableSettings struct held as p.table. The reader then fills a vector of that type and assigns each product's table whole. To stop repeating the length fields, tableLengths returns each length's stored field name, a German label, its fallback and a pointer to the value. It has const and non-const overloads built on one template. SetProductTableDefaults resets p.table and then writes each fallback through that list. checkProductRanges walks the same list against a shared kMaxTableLengthMm, which replaces the file-local kMaxLengthMm. I considered simply reusing the reader's ProductTable as the member. That would merge the struct, but the defaults and range labels would stay spread out, so the descriptor list is the part that actually removes duplication. The range-check labels must read exactly as before ("ColWidth[%1]", "RowHeight", "FixedWidthForTable"), so the new lists have to keep those names.

Every access in the tests moves to p.table. That covers the odd-value fuzz table in this file, which damages ColWidth[3], RowHeight and FixedWidthForTable on product 1, and the sample document, where product 1 sets OverWrite. The tests should keep pinning down three things. Out-of-range lengths are brought into range, with NaN row height going to kDefaultRowHeight and huge values clamped to 1000. A product that is copied or imported gets the default table settings. A valid catalogue still writes back byte for byte.